Looking up a line by name in a string list is slow. IndexOfName walks every line and copies the part before the separator just to compare it, even when the list is sorted and case-sensitive and could be searched directly. Large name=value lists make this lookup costly. I want the same results, including the first matching index and the list's case rules, without a full scan and without per-line copies.

Right now IndexOfName loops over all items. For each one it finds FNameValueSeparator and, when it is there, builds a substr of everything before it and calls CompareStrings against the name. That costs an allocation per line with a separator and linear time even for sorted lists. In the general loop I'll skip any line whose separator position differs from name.size(). Then I compare in place: line.compare for case-sensitive lists, and an ASCII uppercase std::equal otherwise. I still need to check that the case-insensitive CompareStrings folds only ASCII the same way, or results could drift for non-ASCII bytes.

For a list that is FSorted and FCaseSensitive, a binary search can do the lookup. If the name holds no separator, the lines named exactly that name are the lines that start with name plus separator. Under byte ordering, those lines form one block that begins at the first line not less than that prefix. So std::lower_bound with CompareStr gives the lowest matching index, the same one the linear scan returns. I still need to confirm that sorted case-sensitive lists really are ordered by CompareStr. A name that contains the separator can never match, and it goes to the loop, which returns -1. Tests should cover sorted and unsorted lists, both case modes, duplicate names (first index wins), a name that is a prefix of another name, a missing name, and a name that contains the separator.